Building the cache name index on the first cached-drift lookup copies every member name of the cache document into a new string. Caches hold an entry per object, so this copies many strings and grows the table repeatedly. The index should be cheaper to build, with lookups behaving the same.

Today cacheIndex maps std::string to const Value*, and CachedDrift fills it on the first call by walking workDocument's object. It keeps the first member of each name, since emplace does not overwrite. Every name is copied into an owned std::string, and the map rehashes as it grows. The names already live in the cache document. As I understand it, that document gains no members once it has been read, so a string_view built from GetString and GetStringLength stays valid for as long as the index does. That holds as long as nothing adds members later. I want to check the other writers of workDocument, CacheDrift in particular, to confirm that. I'll note the lifetime assumption in the member's comment.

I'm switching the key type to std::string_view, so I need <string_view> in the header, and I'm reserving MemberCount() entries before the loop. Using the explicit length keeps names with embedded NULs intact. Lookups keyed by the id's name should still find entries, but I need to check how the key is built at the lookup site, so the view it makes doesn't dangle. A test should pin down several things: the first duplicate wins, a lookup of a missing name finds nothing, and a second lookup gives the same result without reindexing.